After an upload, the client checks the size of what it sent against what the server reports. It also refuses to continue when a profile asks for FTP over TLS and the server does not offer it. The scripted session tests cover neither behaviour. We need cases for four outcomes: a size mismatch, which must be an error naming the file and both sizes; a SIZE reply the client cannot read, and a server with no SIZE command at all, where the upload completes with a note that nothing could be verified; a successful verification; and a server that refuses TLS, where the user name and password must never be sent.

The parameterised session test currently describes each case by a name, a folder, a script for the fake server, the folder commands expected after login, a count of create-folder questions and the expected messages. It sets only HostDirName on the profile, runs the session until it goes idle, and checks those lists, a single idle and a closed control connection. There is no way to ask for TLS and no check on the informational notes a completed session reports. Size verification and the TLS refusal therefore have no coverage.

I will add two fields to SessionCase: an expected note, which defaults to empty, and a tls flag, which defaults to false. Because both have defaults, the existing aggregate initialisers keep compiling unchanged. The test copies the flag into profile.Tls. It compares prompts.notes with the single expected note only when one is given, so older cases do not suddenly assert on notes; I should make sure prompts collects notes as the test expects. I prefer extending the table to writing separate fixtures, because these cases follow exactly the same flow as the existing ones and differ only in the script and the expectations.

For size verification, the scripted server answers SIZE from its stored files unless a reply is scripted. The default case should therefore produce "Transfer Completed." plus the verified note. A scripted "213 5" should give the mismatch error, which says the server holds 5 bytes while 15 were sent. The 15 is the size of index.html in this setup, so I will check that against the fixture. "213 many" and "500 Unknown command." are separate cases, but both should end as a completed transfer with the same note saying the files could not be verified. The fake server probably also needs a default PWD reply, since the session may now ask for the current folder.

For TLS, the server answers AUTH with "502 Not implemented.". The expected error carries that reply, followed by the explanation that the upload does not go on in clear text. The key assertion is that the server's count of USER plus PASS is zero. The login must stop before any credentials are sent, not merely fail afterwards. The case expects no folder commands and no questions, and names no note, so the notes are not checked. The existing checks for one idle and a closed control connection still apply.